The SSE decoder copies every byte it is fed into its own buffer before splitting the bytes into lines. It does this even when whole lines, or whole events, sit inside one piece. For a chat stream this means each chunk is copied once more for nothing. The decoder should read complete lines where the caller's bytes already are, and keep a copy only of a line or event that is cut at the end of a piece. Events must come out the same for any split, and the size bound must still hold.

Today Feed appends each piece to buf_. Before that, it erases the part already read once pos_ reaches half the buffer. Next then scans buf_ from pos_ for LF or CR and hands each line to line(). data_ may point into buf_ while Next runs, and keepData moves it into joined_ before Next returns. So every byte passes through buf_, even though most lines are complete within the piece that brought them.

I want Feed to store only a view of the bytes, in_. Next will scan in_ directly. When no line end remains, the tail goes into buf_. When a later line ends, and buf_ is not empty, I append the rest of the line to buf_, hand buf_ to line(), call keepData (data_ may point into buf_), and clear buf_. This needs a new contract: the caller's bytes stay valid and unchanged until Next returns nothing. Both the class comment and the ChunkDecoder comment must say so. Tests that fed temporaries, such as the key-hiding test and BoundsAnEventThatNeverEnds, must hold their strings in named locals. Other callers probably need a look too.

Edge cases:
- A CR at the end of one piece with its LF at the start of the next is still handled by skipLF_.
- When the loop stops early because an event outgrows max_, whatever is left of in_ must still count toward the bound. It then goes into buf_, so nothing is lost.
- Partial must also report unread in_.

Tests should pin down that byte-by-byte and whole-body feeds give the same events. They should also check that a line split across pieces is joined, and that the 64-byte bound still gives "event larger than 64 bytes".